When a reply frame comes in over the serial link, the event thread wakes the client for every small burst of bytes, even though the transaction already knows how many bytes it is waiting for. A long reply therefore causes many wake-ups, each doing a partial read. The event-driven port should let its owner say how much data must be waiting before arrival is reported. It should still report any data that comes with a hang-up, and keep reporting every byte when no reply is due.

Today PollEvents takes a plain watchInput flag. It polls the port for POLLIN and reports kEventReceived as soon as FIONREAD shows any byte waiting. A level-triggered POLLIN cannot wait for a threshold: while fewer bytes than wanted are queued, poll returns at once and the thread spins. So I replace the flag with a small InputWatch struct holding the armed flag, a threshold, and an optional edge-triggered epoll descriptor that has the port registered in it. With that descriptor, poll sleeps until new bytes arrive, and then compares FIONREAD against the threshold. Because edges from data that arrived earlier are gone, the level is checked first. If enough is already waiting, whether it came while nobody watched or the threshold has been lowered, the wait does not sleep. A hang-up still reports whatever is waiting, whatever its size. CSerial only needs a virtual SetReceiveThreshold that does nothing by default, plus a protected Handle() so the subclass can register the fd. The blocking ContinueEventWait path keeps the default behaviour.

CSerialEx owns the epoll fd and an atomic threshold that is reset to 1 on open. It wakes the thread only when the threshold drops, and rechecks after the wait in case the threshold rose meanwhile. LinkTransaction sets the threshold to its remaining room when it sends. Tests should cover lowering the threshold with data already queued, and data arriving together with a hang-up.